Several method test files each define their own private struct and loop for comparing a key's accepted check digits, or its result on an account, against an expectation. The copies differ slightly in name and signature. These should live once in the shared test helpers so every method test file checks them the same way.

In this file, the methods 30–59 tests define a local DigitPattern with const char* fields and an ExpectPatterns taking a std::vector. That helper runs ValidCheckDigits for each case and reports key, prefix and "x" when a case fails. The A0–B9 tests keep their own Pattern plus a templated std::array version. The 60–79 tests carry an Expectation struct and an ExpectResults over ComputeMethod. Since the shared testing header already holds ValidCheckDigits and ValidAccount, that is the natural home for one pattern struct and one result struct.

For the shared ExpectPatterns I want a std::span overload, so the std::array callers keep working. I also want an initializer_list overload, so this file's braced list, which today feeds a vector, still compiles without me rewriting the call sites. Here I only delete the local struct and function and add a using for testing::ExpectPatterns. The string_view fields accept the same literals as the old const char* ones. The RemainderRules cases should still compare the same ten-character patterns.